The viewer always opens a document where it was last left off, and there is no way to name a page from the command line. Users want to open a PDF straight at a chosen page with `--page N`. The viewer also needs somewhere to keep reading position and history, which is what makes a "back to the page before the last jump" key possible.

The header holds the Viewer struct with its per-feature states (keyboard, about, password) and StartOptions, which carries programFolder, documentToOpen and the desktop size. I add pageToOpen to StartOptions, where 0 means the kept page. That way the command-line parser can hand it through and decodeFirstPageAhead can pass it on to cachedFirstPageFile. The page decoded ahead then matches the one that will show, and not the kept page. Reading state also needs a home in Viewer. So I include context/reading_state.h and add members for the place, the contents, the recent list and the reading buttons. They sit beside the other states, so the viewer stays the single owner and is still non-copyable.

On the edge cases: the parser rejects a value below 1, text that is not a number, and trailing junk. It also rejects --page given with no document. A page past the end of the document probably needs clamping where it is applied, so that still needs a look. Tests should pin down --page=N against --page N, 0 still meaning the kept page, and the error when no document is given.